If a Windows VM snapshot create, restore or delete is interrupted, for example by a crash or quit, it can leave half-finished leftovers next to the associated UTM bundle. Nothing cleans these up later, so the bundle and its snapshot list can stay inconsistent. On startup, and whenever a project is associated, the app should repair such leftovers. It must not interfere with another running copy of the app that is working on the same snapshots.

Today the WindowsModel constructor and chooseProject only call refreshSnapshots, which lists what is in the collection. Anything a previous snapshot operation left unfinished stays in place. The Linux side gets a matching pass in its constructor, so Windows should follow. The pass needs to run wherever the associated bundle is first known: in the constructor after the configuration loads, and in chooseProject right after setMessage and before refreshSnapshots. Running it there means the refreshed list reflects the repaired state.

The repair itself lives in a private recoverSnapshots. It returns early with no project, no collection, or no collection folder yet, so it never creates folders on launch. It takes the collection's lock only with tryTake, and if another copy holds the lock it skips the repair, because that copy owns the work in progress. Several bundles can share the snapshot folder, so it uses the Shared temporaries mode. Tests should pin down three things: an interrupted operation gets repaired on association, a held lock leaves files alone, and another bundle's temporaries are untouched.